The command-line tool keeps no history of the patches it applies to an archive, and it offers no way to look at that history, undo patches, or drop it. The desktop programs do keep one. Updates from the command line should record what they change, so that users can list, restore and forget patches from there too. Users also need a way to update without keeping any history.

When the system names no per-user data folder, the tool should refuse clearly rather than guess.

Today OptionsOf only fills in dryRun, the plan printer and the game folder, so an update run from the CLI never touches the history store. Dispatch has no cases for listing, restoring or forgetting. HistoryStore::Default used to build its root from UserDataFolder() without checking it. It now returns an optional that is empty when that folder string is empty, meaning neither XDG_DATA_HOME nor HOME is set. The CLI therefore has to handle the missing case itself.

I'll add a function-local static Store() that resolves the default store once and throws RefusedError when it is absent. The message names --no-history, because that is what an update user can do instead. History, Restore and Forget cannot work without a store, so they call Store() directly.

An update attaches the store only when neither --no-history nor --dry-run is given. A dry run changes nothing, so it should not need, or fail on, a missing data folder. The same goes for an explicit opt-out. Each update gets a new run id with the origin "command line".

The command enum and the Arguments fields (noHistory, before, original, package) have to grow alongside this. So do the History, Restore and Forget handlers and their header.

Tests should pin down three things. An update with the data variables unset is refused unless --no-history is given. A dry run stays unaffected. Under injected faults, the history holds the patch exactly when the archive is the new one, and a restore gives back the old archive.